The test-side project reader handles only single and long-term project files. It refuses staged files outright with an error. The end-to-end checks need to read a staged excavation example with several blocks, so they can compare every stage against the independent reference solution.

The test reader's header keeps title, units, earthPressureCode, pyCode, increment settings and so on. It has no notion of how many stages a project has. readExampleProject reads one block and then a second one only if the end marker is 9. Any nonzero marker other than that throws "staged files are not handled by the test reader". To accept staged files, ProjectBlock needs a stageCount field that defaults to 1, so the reader in the other file can fill it from h[7]. The top comment should also say the reader covers staged projects.

In the other file, the loop keeps reading blocks. It stops when the marker is 0, or when a multi-stage block's marker equals its stageCount. It accepts 9 or the running block count as a continuation. Anything else is an unexpected end code, which keeps malformed files failing loudly. The new example case expects three blocks, so the test pins down the stage count and the end markers.